The comment describing how the program names its temporaries and kept copies beside a target is incomplete. It says a file whose m field came from an earlier version is kept, but not that a file whose m names another machine, boot or pid namespace is also never removed. It also points vaguely to "below". The comment should state the full rule, so readers don't assume foreign leftovers get cleaned up.

The comment above fnv1a explains the ".borvane-<h>-<m>-<pid>-<n>.tmp" scheme. Its closing rule covers the older ".borvane-<h>-<pid>-<n>.tmp" files, which are recognised as the program's own but never removed. It then adds "so is one whose m was made otherwise by an earlier version". Read literally, that implies the only m values that block removal are those from older versions. But the comment's own reasoning says a pid only means something within one boot, one machine and one pid namespace, and a shared folder may be written by other machines and containers. So a file whose m differs from ours for any reason cannot have its pid checked and has to be left alone. The text should say so. The other m cases are another machine, another boot, another pid namespace, and an earlier version's name for this very machine, all of which probably share that one outcome. I'll also name pid_space as the thing "below" refers to, so the reader can find where m is made.

This is a wording change only and rewraps the paragraph. Before settling the wording, I still need to check that the cleanup code really skips every file whose m does not match the current one, rather than only old-format names. A test should pin down that a temporary with a foreign m and a dead-looking pid survives a save. Elsewhere, an over-long test line just needs rewrapping.